Several numeric test files each build small dense matrices from nested lists of rows with their own copy-pasted loop. One copy, in the dense linear tests, takes its size from the rows. The two eigen test copies are square-only and ignore any trailing columns. One LM parameter test fills a fixed C array by hand. The copies drift apart and make each test longer than its point. The tests should share one way to write "the matrix with these rows", rectangular or square, so that each test reads as the matrix it checks.

Right now the dense linear test file has its own anonymous-namespace helper, `Matrix(const Rows&)`. It resets a `DenseMatrix` to `rows.size()` by `rows[0].size()` and copies element by element. The symmetric eigen tests have a near-identical `Matrix` that takes n from the row count and resets to n by n, so a non-square input would be quietly truncated or misread. Another eigen test file inlines the same loop inside `Eigen(...)`. The LM parameter test builds a 6 by 3 Jacobian from a `double[6][3]` with its own double loop. These are four copies of one idea, and only the first handles rectangular shapes in general.

The cause is simply that there is no shared helper in the numeric test area, so each file grew its own. I want one function that takes rows and returns a `DenseMatrix`. I'll put it in a small header under core/numeric, matrix_rows.h, and call it `MatrixOf`. It needs a name distinct from `Matrix`, because `Matrix` is generic and near-clashes with anything else a test pulls in. Other test files can then include it instead of redefining it.

I could have promoted the dense linear version into a header and kept the name `Matrix`. That would leave each file's local definition competing with the shared one until every copy is deleted. A fresh name makes the migration explicit: every call site changes, and a forgotten local copy shows up as dead code rather than an ambiguous overload. The shape rule should follow the rectangular version, rows by columns of the first row. The dense linear tests use a 2 by 3 matrix in `ProductsAndNormAvoidOverflow`, and the LM test needs 6 by 3. The square-only form would break both.

Edge cases: the old dense linear helper read `rows[0]` without checking, so an empty list was undefined. No test passes one, and I'll keep that assumption rather than invent semantics for empty input. Ragged rows were never supported either. I'll keep the same assumption of equal-length rows that every current caller satisfies. The call sites that pass braced lists, like `MatrixOf({{1, 2, 3}, {4, 5, 6}})`, need the parameter to accept a nested initializer list. A `const std::vector<std::vector<double>>&` does that, and the `Rows` alias in the dense linear file stays for `LargestResidual` and `PivotedSolve`.

In this file I'll drop the local `Matrix` and include the new header. Then I switch each use: the LU and QR solves, the singular-matrix test, the products test, `PivotedSolve`, and the dependent-column pivot test. In the eigen files, I'll remove the square helper and the inlined loop. In the LM test, the hand-filled array becomes a `const DenseMatrix` from `MatrixOf`, still assigned into `qr.qr` afterwards. The header also needs a build entry wherever test sources list their dependencies. That still needs a look.

No new test is strictly needed, since every test that used one of the old copies now goes through the helper. The residual, eigensystem and pivoting checks would fail if it misplaced an element or got the shape wrong. The 2 by 3 product check pins the rectangular case: `Multiply` of it with (1, 0, -1) must still give (-2, -2). The 6 by 3 LM Jacobian also exercises it. Together they guard against ever slipping back to a square-only construction.